"Visit Our Website" sends users to a web address the program does not actually have, so the menu item leads nowhere useful. It should open the project section of the help file that ships with the program. Also, when a batch ends, the status bar should talk about the list again: it should give the file count and total duration, and say so if the output folder could not be opened.

Right now the header holds a fixed web address, and VisitOurWebsite1Click passes it to Dialogs.OpenWebSite. There is no real site behind it. The help file is already copied beside the program and has a project part, so I'll declare a function that builds the address from HelpFile. It needs the file's absolute path as a file address, with "#project" on the end. Characters outside letters, digits and "/-._~" get percent-encoded, so a folder with a space, a "#", a "%" or non-ASCII letters still names the file. The test should parse the address with QUrl and compare the local file and the fragment. It should also check that the built help file really contains id="project", and the browser-failure message test now just expects the "file://" prefix.

For the status bar, the form gets ShowListNote, which puts the listed files and their duration in the middle panel. It is called after edits while the controls are enabled and again once a batch unlocks. TBatch::Unlock now clears all three panels before it re-enables the controls, so the note is written last. ShowBatchEnd's result tells us if the folder failed to open. I keep that message in FEndNote and show it only after the controls come back, because otherwise Unlock's clearing would wipe it. The scripted dialogs need a switch that makes ShowBatchEnd fail, so a test can cover that path.